The pile layout drawing writes every pile's number centred in its circle, always at the label text style's size. For a small group this is fine. For a large, tightly spaced group the numbers run into each other and over neighbouring circles, and the plan becomes unreadable. For large groups I want the numbers thinned so the ones that remain are legible, while every circle and inclination arrow is still drawn. Small groups should look exactly as they do now. The caller should also learn the drawing's scale in millimetres on paper per metre of plan.

Today BuildPileLayout computes the scale `s`, then loops over the piles. For each one it adds a centre point and a circle of diameter `d` times `s`, and writes FormatNumber(i, "##0") centred on the pile using the width from TextWidthMm and the label height `h2`, plus an arrow when phi is positive. Nothing stops a number from overlapping another number or another pile's circle. With dense grids of many piles that is the usual result. The scale is also computed only locally, so MakePileLayoutDrawing cannot pass it on, and the drawing window now reached from the main menu probably wants it.

I want the numbers to keep the label style's size rather than shrink, because a shrunk number is no more legible than a cluttered one. I also don't want to move labels off-centre, since each number has to sit in its own circle to read unambiguously. That leaves choosing which numbers to write. I keep the current behaviour for groups up to a threshold constant in the header, so every existing small drawing is unchanged. Above it, I first test whether all numbers already fit. Each label box must stay outside every other pile's disc, and outside every other box with a 0.2 mm gap. If everything fits, all numbers stay.

If they do not fit, I pick a priority order. First come the least-X and greatest-X pile of each row, with rows keyed by Z and ordered from low to high Z. Then come every tenth pile by index, which means pile numbers 10, 20 and so on. I take them greedily. A number is written only if its box avoids every other pile's disc and the boxes already written. Checking against all discs, and not just the written ones, matters because every circle is drawn whether or not its pile is numbered. The pile's own disc is skipped, since the number sits inside it. The gap applies only between boxes; a box against a disc is tested by the distance from the circle centre to the nearest point of the box.

Edge cases. Rows are grouped by round(z·1e6) so that floating noise in Z does not split a row. A row of one pile lists the same index twice; the written flag or the repeated clearance test handles that harmlessly. The diameter goes through fabs, as elsewhere. The all-fit pre-check is quadratic in the pile count and so is the greedy pass. For groups only somewhat over the threshold that is acceptable, but very large groups would need another look.

For the scale, I add a pointer parameter defaulting to nullptr in the declaration, so existing callers still compile. It is filled right after `s` passes its validity check, and MakePileLayoutDrawing passes &result.scale into a new `scale` field that defaults to 0. The header comment needs to describe the thinning rule and note that circles and arrows are always drawn.

Tests should pin down several things. A group at or below the threshold gets every number. A sparse group above the threshold also keeps every number. A dense grid above it ends up with only row-end and every-tenth numbers, and no written box overlaps another written box or any foreign circle. The number of circles and arrows stays equal to the pile count regardless. The returned scale equals the one used for the coordinates, and it stays 0 when the layout fails before the scale is computed.